In the RequestManagerTest test for redirects that are not followed, a failed ASSERT_TRUE or ASSERT_* returns early and leaves the test's capturing message handler installed. Later tests then lose their log output. The original handler should come back on every exit path.

The test installs a lambda with qInstallMessageHandler that appends every message to a static QStringList. It keeps the previous handler and only puts it back near the end of the test body, after the loop of expectations. gtest's ASSERT_TRUE, for example on other.listenLocal(), returns from the function on failure, so that restore line never runs. The capturing handler stays active for the rest of the test binary. Later tests would have their Qt log output swallowed into the static list, and their own message checks could be confused.

I want the restore to be tied to scope, not to reaching a particular line. A qScopeGuard that captures previous and calls qInstallMessageHandler(previous) does this with no new helper type. That needs the QScopeGuard include. The explicit call at the end then goes away, so the restore happens exactly once, when the guard is destroyed at test exit. The final EXPECT_EQ count checks still run with the capturing handler active, which is harmless.